The large-competition benchmark measures the statistics, the entry list by club, the time schedule, the RTF entry list and export.txt. It does not measure the prize lists. The prize ranking is now the heaviest thing the prize form does on a big competition. Nothing tells us how long it takes across 5,000 shooters, or whether a change slows it down.

The benchmark should also rank every prize list of every event the way the prize form ranks it. That means each class list for each class, plus the combined list. It should report how many rows were ranked, and it should fail if nobody is ranked.

Right now the benchmark builds one in-memory competition through the program's own data objects: 100 clubs, 2 events of 25 relays of 100 targets, with relay times written per relay and result cards loaded per event. It then times a handful of list producers. None of the events has prize settings, so a prize ranking run against this competition would have nothing to rank. The first thing I need is prize configuration on each event, written the same way the relay items are written, through WriteItem into the event's Prizes() config.

I'll set up two class prize lists per event. Both read source 1. List 1 uses order 2 with share "1/3" and stake 5000. List 2 uses order 1 with share "1/4" and stake 2500. I'm also adding one combined group that covers classes 1 to 3, ordered by 2, with share "1/2" and stake 5000. The header comment then describes the lists as per class ranked 1/3 and by final sum 1/4, plus one list of all classes at 1/2. I'm taking those readings of order 2 and order 1 from that comment, and they still need checking against the ranking code. Two new constants, kClasses = 3 and kClassLists = 2, keep the loops and the config in step. The group's class set is written as a byte string of class numbers 1, 2 and 3. I should confirm that this is how the prize form stores the classes of a group. It is probably the case, because the config items take strings.

For the timed body, I'll call CDataList::MakeRanking directly, the way the prize form ranks. I won't go through ProducerOf by kind. The ranking for a prize list sits below the list producers, and the producers would add formatting and RTF time that the other benchmarks already measure. For each event, the body calls MakeRanking(e, 10, p, c) for every class list p and class c, then MakeRanking(e, 11, 1, 0) for the combined list. I'm assuming kinds 10 and 11 are the class and combined prize rankings. That is how the prize form's calls should read, and I should check it against the form before trusting the numbers.

After each call I add resultRows.size() to a row counter. The counter resets at the start of every iteration, so the reported counter is one pass's worth and not a sum over iterations. If the counter is zero after the loop, the benchmark calls SkipWithError("nobody ranked"). A setup mistake, such as wrong item numbers, classes nobody has, or kinds that fall through to nothing, would otherwise show up as a suspiciously fast pass instead of an error.

There are some edge cases. Under the tests, Relays() keeps the competition small. Only part of the shooters are placed and have cards, and some classes may come out empty. An empty class list is fine, and only an empty total is an error. Classes without shooters must rank to zero rows without failing. The combined list uses class 0 because it isn't tied to one class. The rest of the competition setup stays untouched, so the existing benchmarks measure the same data as before.

Outside the benchmark body, I'll register BM_EveryPrizeList with millisecond units like the others. I'll also update the header comment so it says prize lists are ranked too. The `rows` counter is what pins the result down. It should stay steady across runs on the same competition, and it is the first value to look at if the ranking code later changes how many shooters reach a list.